The keep-alive period test flakes on busy machines. When a channel's receive thread is slow, its last keep-alive is still unanswered at the next pass, so that pass sends a '$' substitute instead of a keep-alive block. The check then sees too few blocks and fails. The test should count either one as that pass's sign of life, so it stays reliable under load.

Right now expectKeepAlivePeriod counts the keep-alive blocks for channel 0 with blocks(0, 19). Each other channel must then fall within one of that count, above or below. The count only includes the blocks themselves. If a channel still has an unanswered keep-alive when a pass comes round, it gets the '$' substitute for that pass, and the count misses it. On a loaded machine this happens often, so a channel lags by more than one and the EXPECT_GE check fails.

My fix is to define a channel's signs of life as its blocks plus m_sim->interleavedReceived(ch). I use that sum for both the reference channel and the channels being compared, with the same one-pass tolerance as before. The period measurement still uses timestamps from the real blocks in `first`, so it stays the same, and so does the ASSERT_GE on at least 3 of them. I still need to check that interleavedReceived returns a per-channel count of received '$' substitutes. Adding it to size() suggests it does.